The linear matcher turns away several of the Markdown converter's own patterns, and those patterns fall back to ICU. Three kinds are affected. The list patterns ask for case-insensitive matching, but they contain only bullets, digits and whitespace. The quote-block pattern wraps its body in an atomic group that nothing follows. The setext-heading pattern looks ahead over a possessive ".*+" run. The matcher should accept these forms wherever its answers are certain to equal ICU's, and keep refusing the close relatives where they might differ.

Today the parser accepts only (?m) and (?s) at the start. It refuses any option other than DotMatchesLineSeparators and AnchorsMatchLines. It rejects (?>...) outright, and its look-ahead takes only one character. As a result, "(?i)[*+-][0-9]\.", "((?>a|ab)+)" and "(?m)^(?=.*+\n-)" all come out invalid, and the converter sends them to ICU. Meanwhile the converters are moving onto the shared MarkupRegex entry points, so these patterns keep running on ICU unless the matcher learns to read them.

I don't want full case folding or general atomic groups. Each form is equivalent to something the matcher can already do, but only under a condition I can check when the pattern is parsed. Case-insensitivity changes nothing if no set in the pattern holds a character with UCHAR_CASE_SENSITIVE. So I accept (?i) and the CaseInsensitive option only in that case, and I reject any set that has the letter, number or mark classes or a very wide range. An atomic group behaves like a plain group when nothing after it can make the match fail, because then backtracking into the group never happens. The test for this is whether the group sits at the end of the pattern. A "+" after the group is fine, since the greedy repeat's exit is always open. A fixed repeat like "{2}" is not fine, because a failing second round would backtrack into the first. For the look-ahead, a possessive run of one set before a fixed text can be stored on the node as runSet and runMin, and checked directly.

The edge cases belong in the negative list. "(?>a)b" puts something after the group, so it must be refused. "((?>a|ab){2})" must be refused for the repeat reason above. "[\p{L}]" with CaseInsensitive must be refused, and so must plain "(?i)a". The greedy "(?=.*x)" stays refused: only the possessive run is a single forward scan. The old negative entries "(?>a)" and "(?=.*+x)" now become valid, so they move or get replaced.

The tests should also hold the new forms against ICU on awkward texts. These include the real quote-block pattern with "\r\n" and empty quote lines, the setext pattern where a "-x" line must not count as an underline, the list pattern under both CaseInsensitive and DotMatchesLineSeparators, and "((?>a|ab)+)" on "abab aab", where atomic and plain alternation could in principle diverge.